The multivariate normal probability source and its tests do not follow one brace style. Function definitions such as Primes, Factor, Integrand, Lattice and DProbMVN put the opening brace on its own line, and the test cases do the same. Some signatures and one-line loop bodies are wrapped across lines for no clear reason. The code should use the project's single formatting style, with the brace on the signature line and short statements kept on one line. Consistent formatting keeps diffs small and reviews focused on real changes. Behaviour must stay exactly the same.

The function definitions in this file put the opening brace on its own line. That covers Primes, Factor, Integrand, Lattice and the exported DProbMVN. Integrand's parameter list is also split across two lines, with y on a continuation line. The test file uses the same brace placement for every TEST. Several range-for loops there have their EXPECT_NEAR body on the next line, even though it would fit beside the loop header under a wider column limit. This looks like the old formatting setting, probably a brace-wrapping rule for functions and a narrower column limit. It is not deliberate code structure.

I'll reformat rather than hand-edit individual spots. The project's formatter setting probably needs to attach function braces and allow longer lines, and running it over these files gives a uniform result. Hand-fixing only the braces would leave the wrapped signatures and loop bodies behind and would drift again on the next edit. The formatter configuration file and any other sources it touches still need a look. I don't know from here how many other files change alongside these two.

Edge cases are about not changing meaning. A one-line for loop keeps the same single statement as its body, and the streamed << x diagnostic stays attached to that EXPECT_NEAR. A few loops in the bivariate test still wrap, which is fine if they exceed the limit. The extern "C" linkage on DProbMVN and its argument checks must not be touched. No new test is needed. The existing suite, including the normal, Student t, log-gamma, distribution and bivariate normal cases, should pass unchanged, and that is the check that only whitespace moved.